Loading bytes that are not valid UTF-8 should fall back to binary loading. Loading a string whose tail does not scan should quietly give none. Today both paths get there by letting the invalid-utf8 or syntax error be raised and then catching it. By the time such an error is caught, the stacks have already been cut back to the nearest try. Raising again afterwards finds none, so the interpreter's state is left wrong. Both callers need to detect these faults without anything being raised, while the ordinary decoding and scanning rules stay exactly as they are.

Right now decode_utf8_checked calls fire_invalid_utf8 on every bad sequence. That covers a lead byte below 0xC2 or above 0xF7, a missing continuation byte, overlong E0 and F0 forms, U+DC00–U+DCFF, and anything above kMaxCodePoint. It returns -1 only when the buffer is too short. load_utf8_bytes wraps the call in a try, catches Unwind, maps it to -1, and calls clear_pending_exit. load_value_into does the same around scan_buffer for syntax errors. Catching the unwind is the problem: the raise has already cut the stacks back to the nearest try, so the state is damaged before the catch block runs, and any later raise finds nothing to unwind to.

I'll move the rules into a non-raising decode_utf8_sequence. It returns kUtf8Truncated (-1) for a short buffer and kUtf8Invalid (-2) for an invalid sequence, and leaves `len` untouched in both cases. decode_utf8_checked then becomes a thin wrapper that fires only on kUtf8Invalid, so its callers keep the same behaviour. I prefer this to adding a flag to the checked decoder, because one body then holds the rules and the raise is a single decision on top. load_utf8_bytes simply tests for a negative result, with no try and no clearing of the pending exit.

For the scanner I'll add a quiet field to ScanMode and State, and make the error path stop the scan when st.quiet is set, just as it does when not building. load_value_into then checks whether the output is TYPE_NONE instead of catching. I still need to check how an observer's EV_ERROR event interacts with quiet mode. The existing test table's kInvalid constant should now be kUtf8Invalid, and the test should assert kUtf8Truncated == -1. It should also run every case through the quiet decoder and check three things: nothing is raised, the result equals the expected code, and `len` equals the bytes used whenever the result is non-negative.